A backup writes one log record per stored file, so every file costs its own write to the log. On large backups that is far too many small writes. The log should accept several whole records in a single write and still stay a whole number of records when a write fails.

Today TRecordFile::Append takes one buffer of recordSize_ bytes. It seeks to the end only when the file is not already positioned there, writes the record, and moves index_ on by one. If the write fails, it truncates the file back to end * recordSize_ and raises. Callers that want to batch log lines (the catalogue keeping several encoded records) have no way to hand the file more than one record at a time. So I give Append a count parameter that defaults to 1, so existing callers keep their meaning, and write recordSize_ * count bytes in one call.

A loop of single Appends would defeat the point, and a separate method would duplicate the seek and truncate logic. The failure path needs no new logic: truncating to the old end already removes any partial batch, so none of the count records survive. index_ advances by count. A test should append several records at once and check Count and Index. It should also simulate a failed write and check that the file is cut back to its old whole-record length.